The console reads its command history from conf/concom.txt by loading the whole file into one string and then splitting it into a list holding every line. If the file is very large, startup costs hundreds of megabytes, and under a tight memory limit the console constructor can fail outright. A history file should never prevent the console from starting. Only the newest lines are useful, up to as many as the console keeps for its output. Overlong lines should be skipped, "\r\n" endings should still be handled, and memory use should stay bounded whatever the file's size.

Right now the constructor checks that {StaticPath}/conf/concom.txt exists and calls cDataManager::ReadText to read the whole file into a vek::string. It passes that string to SplitString on "\n", strips trailing '\r' from each line, and pushes every non-empty line into m_History. So the cost grows with the file's size: the whole text is held at once, then the split vector, then the history itself. If an allocation throws, the exception leaves the constructor.

I plan to move the reading into a ReadHistory method and call it from the constructor inside a try block. If a std::exception is caught, the constructor clears m_History and logs a warning, so the console still starts with an empty history. ReadHistory opens the file through cFile in "rt" mode and reads it in 64 KiB blocks. It builds one line at a time and keeps the lines in a deque that is trimmed from the front whenever it grows past kMaxLines, so only the newest lines survive. A line that goes past kMaxHistoryLine stops growing at that length and is marked as too long; when its newline arrives it is dropped rather than kept as a truncated line. The old '\r' stripping stays inside the line-ending step, and empty lines are still skipped. I stop reading at the first zero byte, which probably matches where the earlier text read would have ended. If Close reports the read as incomplete, I log a warning and leave the history alone instead of using a partial one. I chose streaming over trying to shrink the whole-file read, because the whole-file read is the cost itself. The constructor's dependency moves from data_manager.h to file.h.

The test needs to show that memory stays bounded, not just that the result is correct. I write 8,000,000 numbered lines, with some "\r\n" endings and one line of kMaxHistoryLine + 1 characters near the end. Then I fork, cap RLIMIT_AS in the child at its current size plus 200 MiB, and build the console there. The child checks that the history has exactly kMaxLines entries, that the last entry is count-1 and the first is count-kMaxLines, and that an interior entry is in the right place. That interior check also shows the overlong line took no slot. The child signals failure, including an exception escaping, through its exit code, and the parent checks that the child exited normally with status zero.